The shared HTTPS test server can only send well-formed responses, so the feed-transport test that needs a server which drips a body, resets mid-body or sends endless headers keeps its own TLS server, with its own certificate generation and socket plumbing. Tests for misbehaving servers should be able to reuse the shared server instead of copying it.

Today HttpsTestServer::serve parses the request head, asks m_handler for an Answer, and either stays silent (neverAnswer) or writes a status line, the headers and, unless the status is 304, a body. Nothing lets a handler take the raw QSslSocket and write broken bytes itself. So the misbehaving-feed test has its own QTcpServer subclass, which shells out to openssl for a key and certificate and handles encryption and request buffering on its own. That duplicates what the shared server probably already does. I'll give Answer a callable that receives the socket. serve calls it right after the neverAnswer check and returns, so the normal response is never written. The test then only needs a free function that writes the drip, reset or header flood for each Misbehaviour.

While here, I'm dropping the reasonPhrase table. Clients go by the numeric code, so every status can use the same " Status" phrase, and new statuses no longer need a new table entry. A test should show that each misbehaviour ends with a failure inside its time limit rather than a hang.